Output to the debug and analysis files is written inline all over the code. Each site repeats the same check on the printout flags and on whether the file is open, and then calls fprintf itself. Every write should go through one shared path for each stream, so the gating stays consistent and is defined in a single place.

In plan_case, the line "fir_config(): name=..., Mininrate=..., Maxinrate=..." is written only when g.printout has kOutDbg set and f_dbg is open, and then fprintf goes directly to f_dbg. The power estimate in calc_power works the same way with kOutAnl and f_anl. The alignment code has its own local anl_note helper for this. These copies can drift apart, and each one has to get the flag/file check right by hand. I am replacing each with a call to a shared writer: mydebugC for the debug stream and write_analysis for the analysis stream. The text is built with strfmt, so the format strings and arguments stay exactly as they are.

The shared writers probably apply the same flag-and-file gate that the inline code does, but I still need to check that mydebugC tests kOutDbg and f_dbg specifically. One cost is that strfmt now formats the string even when output is off. That is cheap here. A test should confirm that the message appears only when kOutDbg is set and f_dbg is open.